The `where` and `list` commands each open the location database in their own way, and their error messages have drifted apart. The same failure should produce the same message in both, and operating-system error text should be shown consistently with other errors.

Today RunWhere prints NoDatabaseMessage when the choice has no path. It then opens the file and prints the GbkToUtf8 error if the open fails, and rejects a file shorter than its 8-byte header. RunList repeats almost the same code with a different shape. It goes on with empty locations when no --db was given, and fails only when --db was named. Its short-file message also reads differently, giving the byte count in parentheses. The two copies drift, and error text reaches the terminal through GbkToUtf8 alone here but through Shown elsewhere.

I'll make one opener in the database module that both commands call, and pass it whether the command goes on without locations. When it goes on, the messages add "locations are left empty" and the header check is skipped, matching list's current behaviour. RunWhere then only needs a false return to fail. Tests should cover a missing database, an unreadable path, and a file shorter than 8 bytes, for where and for list with and without --db.